When I open "delete stored data" and press Cancel, the studio window treats it as a failure and shows the error banner. A user's Cancel should close the dialog quietly. Only real refusals and lost links should report a failure.

Right now runDialog takes the value the dialog call returns. If the status is codes::status::kRefused or kTransportFailed, it calls reportFailure and returns. The delete-stored-data dialog answers a cancelled choice with kRefused. Because of that, plain cancelling looks the same as the instrument refusing, and the banner appears. The instrument state does tell the two apart: after a Cancel, getErrorCode() on driver_.getInstrumentState() still reads codes::error::kNoError. So I treat kRefused with no error left behind as a cancellation and skip the report.

I would rather check the error code once here than special-case the delete dialog. The same rule then covers any other dialog that answers Cancel this way. kTransportFailed is always reported, whatever the error code. A test should walk the setup, option, user-calibration and delete-data dialogs and answer each, pressing Cancel for delete. After every dialog it should check that the banner stays hidden and the link stays connected. It should also check that stored data is still present after the delete dialog is cancelled.